The rules for ordering pupils by name are only checked in the window-level order tests. The core test has no case for ignored case, "œ" or numbers. The core test of the single class read should hold every rule, so the windows can rely on it.

In the core test's data table, the ordering cases today cover accents, particles and apostrophes, and a first name before the name's accents. They are missing "casse ignorée, puis le prénom" (dupont, DUPONT, Dupond), "œ, nombres" (CŒUR beside COEUR, ÉLÈVE 9 before ÉLÈVE 10). Those two cases live only in the window-level order test. That test also repeats accents, particles and the accent tie-break, with CM2 as the level. I want one home for the alphabetical rules, the core, since every window shows the order of Requetes::elevesClasse.

I move the two rows into the core table. The level column becomes 5 there, and the expected orders stay the same. The ordering test in the other file then drops all five duplicated rows, keeps "niveaux d'abord", and its header points to tests/core/tst_eleves. The rows should pin down three things: case is ignored and the first name breaks ties, Œ sorts like OE, and numbers compare by value, not digit by digit.